The help window only ever shows the English pages, even when the program runs in German or French and translated help pages are available. Users who work in another language get an English contents list, index and pages. The help should appear in the language in force. Where a translation lacks a page, that one page should be shown in English, while the rest stay translated. A language with no pages at all should get English. Switching language while help is open should update the contents, the index and the page shown at once, and keep the user on the same page.

Right now HelpWindow does all the page handling itself. loadTopics reads topics.txt from :/help/ through readResource. For each listed page it pulls the title with a regex on the title tag, and the keywords and context numbers from meta tags. It fills m_topics and m_contextPages and adds a contents item per page. The browser is a plain QTextBrowser that loads qrc:/help/ URLs straight from the resources. No step anywhere looks at the language setting, so the German and French page folders are never read.

The parsing and the folder choice belong in HelpPages, which handles reading the topic list, the titles, keywords and context numbers, and the page-by-page fallback to English. HelpWindow then keeps one HelpPages value, built by a small helper from the :/help root and the language in languageSettings(). When there are no settings, the language is empty and the pages are English. topics() and pageForContext delegate to it. The Topic struct becomes an alias of HelpPages::Topic, so callers keep the same name. Because m_pages is built in the initialiser list, before the constructor body runs, the helper calls initResources itself rather than relying on the body.

The harder question is how the browser finds the translated file. The obvious routes are to set the browser's source to qrc:/help/de/page.html, or to add search paths per language. Both would make the URLs themselves depend on the language. currentPage would then report a language-specific path, and markContentsEntry would no longer match contents items. Back and Forward history would also point at the old language after a switch. Instead I keep every URL as qrc:/help/PAGE and subclass QTextBrowser to override loadResource. Any qrc URL under /help/ is answered from m_pages.filePath of the page name, which picks the translated file or the English one. HTML comes back as a QString and other resources, such as images, as raw bytes. Anything outside /help/ goes to the base class. Relative links inside translated pages resolve against qrc:/help/ and pass through the same hook, so they also land on the right language.

The subclass holds a const reference to the window's m_pages. That is sound because m_pages is declared before m_browser and is only ever reassigned in place, never replaced by a new object. After a language change the browser therefore sees the new pages automatically.

For switching, I connect LanguageSwitch::languageChanged to a new followLanguage slot. It first compares HelpPages::folderOf for the new language with the current folder and returns early if they match. For example, English and Spanish, which has no pages, both resolve to English. Otherwise it rebuilds m_pages, clears and refills the contents tree and the index, and reapplies the filter text still in the index field. It then calls reload on the browser, which re-fetches the same neutral URL and keeps the page and the place in it. Finally it remarks the contents entry. Because fillIndex and the width calculation read topics(), they keep working unchanged.

Tests should pin down several things, the first run as data rows per language. The first is the contents page title and the context 40 page title: English, German, French, a language file named "Deutsch" mapping to German, and Spanish falling back to English. Another test should show that a page missing from a translation is served in English while its neighbours stay translated. The link check should walk each language folder, make sure each one's index links to every page, and raise the expected link count to cover all three folders.